Client JSON is parsed with a bound on nesting depth only. A short body made of many empty arrays or objects nests just one level deep, yet parses into a tree far larger than the text, reaching megabytes. I want the client JSON reader to also refuse input that holds more values than any request of ours needs. It should stop as soon as a bound is passed, not after building the whole tree. Services should treat such a body as they treat unparseable JSON. The stored watchlist book, which the server writes itself, must still load in full.

Today parseClientJson first runs nestsWithin over the text. That is a small scanner that tracks whether it is inside a string, skips escaped characters, and counts brackets. It returns false once the depth goes past the limit. If the scan passes, the text goes to json::parse with exceptions off. This only limits depth. Something like "[[],[],[],…]" passes the scan at depth two, and nlohmann then allocates one json value for every pair of brackets. Each of those costs far more than its two bytes of text, so a body within the size cap can become a very large tree.

I could add a value count to the pre-scan, for example by counting commas and brackets. But that makes the hand-written lexer even more of a second parser that has to agree with nlohmann's. It still reads the text twice and gets only an estimate. I'd rather let nlohmann do the lexing and hook into its SAX events. I wrap json_sax_dom_parser, which is what json::parse uses internally, so the resulting value is built the same way. Every event is forwarded to it, but first the wrapper checks a budget. Each scalar, and each start_object or start_array, uses up one value. Keys are not counted. Opening a container also raises the depth and fails past maxDepth, and closing lowers it. Returning false from a handler makes sax_parse stop at that point, so nothing beyond the bound gets built. I then return a discarded value. The tree is built in the same pass as the bound checks, so the separate depth pre-scan is no longer needed and goes away.

Edge cases. The depth is compared with <=, so exactly maxDepth levels is accepted and one more is refused, the same as before. The outer container counts toward the budget. In the object holding an array of 1, "b", null, true and {}, that makes seven values. Trailing content such as "[1] [2]" and truncated input like "[1" must still come back discarded, so I rely on sax_parse's strict end-of-input check. The DOM parser is built with exceptions off, which matches the old parse call. The header gains a maxValues parameter with a default, so existing callers keep working. WatchlistBook::fromText reads text the server wrote itself, and a full book may hold more values than one request, so it passes the maximum size_t value.

Tests should pin the exact boundaries. A list of kMaxJsonValues values parses, and one more is discarded. The small mixed object passes at seven values and fails at six. Depth is accepted at kMaxJsonDepth and refused one deeper. The trailing-content and truncated cases stay discarded. A real service called with an oversized ids list should answer status 200 with its usual reply, and the server should keep serving afterwards. The existing deep-nesting and long-id cases probably need smaller inputs so they stay within what a service accepts.